The waiting-recordings row, and the other panel sections, expose their inner widgets as public members. They report user actions through public std::function slots that whoever owns them must fill in. Anything can reach into the row and poke its buttons or label, and a forgotten callback fails silently. We want the row to keep its pieces to itself and to announce "upload these" and "discard these (confirmed)" the way the rest of a Qt app does, so several parties can listen and the layout can change without breaking callers. Behaviour the user sees must stay exactly as it is.

Today WaitingRecordingsRow builds an offer row: a wrapping label plus Upload and Discard… buttons, stacked above an InlineQuestion. Its fields (offerRow, waitingLabel, uploadWaitingButton, discardWaitingButton, discardQuestion) are public. Upload calls onUpload if it is set. Discard… hides the offer row and asks a question whose wording depends on m_count. The question's onConfirm calls onDiscard, and its onClosed shows the offer row again. setCount withdraws a pending question when the count changes, because that question was about different recordings.

The need is encapsulation and a normal notification path. std::function members allow one listener only, need a null check at every call site, and invite outside code to assign them at any time. Public widget pointers let callers depend on how the row is put together. InlineQuestion is moving to confirmed and closed signals alongside this, so the row's onConfirm and onClosed assignments have to go anyway.

I'll add Q_OBJECT and declare two signals, uploadRequested and discardRequested. Qt then does the multicasting and the "nobody connected" case for free. The Upload button's clicked connects straight to uploadRequested, with no lambda wrapper needed. InlineQuestion::confirmed forwards to discardRequested. InlineQuestion::closed connects directly to m_offerRow's QWidget::show, which matches the old closure exactly. I considered keeping the callbacks and only making the widgets private, but the sibling sections (RecordingSection, OutcomeSection) are getting the same signal treatment, and one idiom across the panel is worth more. The widget pointers become private, with an m_ prefix to match m_count. Keeping count() and setCount() public is enough for callers.

On edge cases, the discard prompt still reads m_count at click time, so the singular and plural wording is unchanged. setCount must still withdraw a pending question and re-show the offer row when the count differs. Withdrawing probably does not fire closed, but if it does, showing the row twice is harmless. Because closed is connected with m_offerRow as the receiver, that connection also drops if the offer row is destroyed first. Removing <functional> from the header is fine once nothing there uses std::function.

Elsewhere, every owner that assigned onUpload or onDiscard needs to connect to the new signals instead. Any code or test that reached into uploadWaitingButton or discardQuestion directly has to find the widgets by object name. The names waitingOfferRow, uploadWaitingButton, discardWaitingButton and discardWaitingQuestion stay the same, so findChild lookups keep working. The header needs moc to run, so the build must pick up the new Q_OBJECT.

Tests should find the buttons by object name, click Upload and check with a QSignalSpy that uploadRequested fires once. They should click Discard… and check that the offer row hides and the question appears with the right count wording, then confirm and check discardRequested. Choosing Keep should re-show the offer row and emit nothing. Calling setCount with a different value while the question is open should withdraw it and bring the row back, and calling it with the same value should leave the question open.